The output render benchmarks no longer measure what they are meant to. Reading the capture ring is now paced against when the capture last wrote, and the output state needs a clock for that. The benchmarks still assume a writer frozen after the initial fill and move the reader back by hand each iteration. Under pacing, that probably leaves the render path timing silence or a reader being re-placed rather than real interpolation. The benchmarks should build again and time steady, realistic rendering, as in a running stream whose capture keeps up.

Today the fixture fills the ring once and leaves `written` at `MixBuffer::kFrames`. Before every iteration, `rewind` sets the reader to `written - 47000` whenever it is at 0 or within `4 * 480` frames of the writer. That kept the lag under the old one-second limit so `read_resampled` never resynchronised, and every read interpolated real frames. It worked because the ring itself owned the reader's placement and the reader's position lived directly on `OutputCallbackState`.

That no longer holds. `render_chain` now goes through `read_ring`, which reads `steady_ns()` from the state's clock and calls `pace_reader` with the locked ring. If the pace is not anchored, it fills the buffer with silence and returns. The ring records `write_time_ns` on each write, and `read_resampled` takes a `ratio` and passes unwritten positions as silence, returning how many output frames were unwritten, which `read_ring` counts as one late buffer in `late_buffers`. The position now sits in `st.pace`, and the constructor needs a `Clock&`. If the render benchmarks keep rewinding `st.pace.read_pos` by hand, they fight the pacing state, which probably expects positions it chose itself. If they don't rewind and nothing is written, the reader soon reaches the writer and times the silent path.

So I let the render benchmarks behave like a running stream. Each iteration first performs the capture's share of one device buffer: 480 frames, 10 ms at 48 kHz, written into the ring at the current slot with what that slot already holds. The music stays the same and `written` advances. That is a copy of 480 × 2 floats, 3.75 KiB, cheap next to the render. I leave it inside the timed region rather than pausing timing, since pause/resume overhead per iteration would likely cost more than the copy. I note the inclusion in the fixture's comment so readers know what the numbers contain. The run is clamped with `std::min(frames, kFrames - slot)` so a write never wraps. With 96000 divisible by 480 it never actually clamps at the default, but it keeps other sizes honest.

For time I use a `fake::FakeClock` held by the fixture, left frozen and passed both to the write as `now_ns` and to the state's constructor. A real clock would make pacing depend on how fast the benchmark loop runs, which has nothing to do with a device's cadence. With a frozen clock each buffer looks like its own wake-up, arriving right after a fresh write, so the pace should stay anchored and steady. I'd want to confirm in `pace_reader` that a constant `now` equal to the write time doesn't trip the stale-write threshold of `kStaleWriteNs` or drift the ratio.

`BM_ReadResampled` bypasses pacing and calls `read_resampled` directly with the default ratio, so it keeps the rewind, now taking a `ReaderPace&`. The function can be const since it only moves the pace's position. There `written` stays fixed because nothing writes, so the old 47000-frame placement still lands inside written frames.

Since benchmarks assert nothing, a useful check is that a render run leaves `cells->late_buffers` at zero and produces non-silent output after warm-up. That would show the timed path really is interpolation of written frames and not the unanchored or late branch.